The Server class exposes a public static accessor for the built-in score phrase. It only forwards a file-level default, and the score phrase is secret-like material used to sign uploaded stats. It shouldn't be part of Server's public API. The dedicated-server config loading and the stats upload should still fall back to the same default when nothing is configured.

Today Server::defaultScorePhrase() just returns the namespace-scope ::defaultScorePhrase. It has two callers. One is uploadStats, which falls back to it when config.scorePhrase is empty. The other is dedicatedMain, which passes it as the QSettings default for "Dedicated/General/ScorePhrase". The accessor adds nothing, and it advertises the phrase in the class header next to defaultStatsHost, which is a legitimate public default. I'll drop the declaration and the definition. In uploadStats I'll refer to ::defaultScorePhrase directly, and I'll keep the global qualifier.

dedicatedMain also needs the raw defaultScorePhrase. Whatever header it comes from probably has to be visible in that translation unit, and that still needs a look. defaultStatsHost stays as it is.

Behaviour shouldn't change. The authcode is still computed over the same concatenation with the same fallback. A test should check two things: that an empty scorePhrase yields the same hash as before, and that a missing settings key still loads the default phrase.